Plain antialiased text that a caller wants as coverage only is always rendered into a full alpha plane that is sized to the text, and then blended. For TrueType fonts this costs an extra allocation and an extra pass over every pixel. The wanted outcome is that such text blends straight from the font's cached glyphs, with output identical to the plane path, overlapping glyphs included.

Today RenderedText marks coverage-only text with coverageOnly and coveragePixel. The coverage itself always lives in image.alpha, a plane as big as the text's box, which RenderTextRuns fills and the caller blends. For TrueType glyphs that are already in the glyph cache this is wasted work. I want RenderedText to be able to carry the glyph placements in place of the plane. It gets a shared pointer to a PlacedGlyphs, only forward-declared in this header, so I need <memory> here. The comment has to say that a coverage-only result may have no plane at all and hold glyphs instead.

The blend must match the plane exactly. Where kerned or slanted glyphs overlap, the later glyph's non-zero coverage replaces the earlier one's and is not summed. Per-glyph blending alone would get this wrong, so BlendPlacedGlyphs has to resolve overlaps. Past 256 runs, working out overlaps probably costs more than building the plane, so the plane path stays. If any run cannot be placed, I fall back to the plane: a non-TrueType font or a run out of memory. Tests should compare pixels from the two paths on overlapping glyphs and on text that is clipped.